Decoding PNG files is slow. The inflate step reads the stream one bit at a time. It decodes every Huffman symbol by walking a tree of heap-allocated nodes, and it hands each decompressed byte to the decoder separately. Large images take far longer than they should. Inflate should run substantially faster and give exactly the same output. Malformed or truncated streams must still be detected, and no decoding state may leak after an inflate finishes.

Today YsPngHuffmanTree is a binary tree node. It has unique_ptr children zero and one, a dat symbol, and IsLeaf. Decoding a symbol means one GetNextBit call and one pointer hop per code bit. Building the tree allocates a node for every prefix, and leakTracker counts every one of those nodes. The bit reader keeps a byte pointer and a bit mask, so every bit costs a bounds check and a branch. On top of that, every output byte becomes a virtual Output call. That per-bit, per-node and per-byte work is where the time goes.

I'll replace the tree with a flat canonical-Huffman table. The node-based IsLeaf, zero/one and dat go away. A fast array indexed by the next fastBits (10) stream bits gives symbol*16 + length in one lookup, with 0 meaning the code is longer or absent. Codes longer than 10 bits fall back to a per-length walk using count[] and symbol[], with maxBits 15 and maxSymbols 288. Packing symbol and length into a uint16_t works because the symbol is below 288 and the length is at most 15. maxLength and lastCode let the decoder tell an incomplete code, where the bits lead nowhere, from one it just has not finished reading. leakTracker now counts whole tables. MakeHuffmanTree must zero fast and count and refuse n above maxSymbols. The bit reader moves to a 64-bit buffer with Refill and Drop. Output goes through a new OutputBlock, which by default loops over Output and stops at the first refusal.

Edge cases include codes exactly 10 bits long versus longer, streams that end mid-code, and incomplete code sets. Stored blocks need the reader to give back its buffered bytes. Tests should check that the decoded bytes match the old path on fixed, dynamic and stored blocks. They should check that truncated or invalid input still fails, and that leakTracker returns to 0.